The registry functions in the Windows backend only report success or failure. When opening, creating or deleting a key, or writing a DWORD or string value, fails, the caller learns nothing about the cause. It cannot tell a missing key from a bad path, a key with subkeys, or a denied write. Callers should be able to ask, optionally, for the system's error code and message from these calls. Existing callers must keep working unchanged. The report matters because the launcher and its tests need to tell users, or check, why a registry change was refused.

Today every registry entry point in this Windows file compares the registry call's result with ERROR_SUCCESS and drops everything else. This covers Open, Create, SetDword, SetString, DeleteRegistryKey and the OpenKey helper they share. An invalid path is caught by IsValidKeyPath and simply returns nullopt or false. The header is gaining an optional `Error* error = nullptr` on each of these, and it now includes platform/error.h. The other backend, which keeps roots in files, is getting the same treatment. So this file has to accept the pointer and fill it on every failing path.

The main subtlety is where the error comes from. The Reg* functions return their LSTATUS directly and do not set the thread's last error. So anything that reads GetLastError after the call would report a stale or unrelated code. I want a small helper, Succeeded, that takes the LSTATUS and the optional pointer. It returns true for ERROR_SUCCESS. Otherwise it stores SystemError(result) when a pointer is given and returns false. Wrapping each registry call in it keeps the control flow the same as now and removes the repeated comparisons. I prefer this to changing the functions to return codes, because the header keeps bool and optional results and only adds a trailing defaulted parameter.

OpenKey also needs the error, because SetDword and SetString open the key anew on each call. That is deliberate, so that a key deleted meanwhile makes the write fail. In that case the failure to report comes from RegOpenKeyExW, not from RegSetValueExW, so OpenKey takes the pointer too and passes it through Succeeded. Its default of nullptr leaves every other caller of OpenKey untouched. The read paths, GetDword and GetString, keep their current signatures, matching the header.

For an invalid key path no system call happens, so I must produce a code myself. ERROR_INVALID_NAME is the natural Windows code for that. Feeding it through Succeeded fills the error in one line. In DeleteRegistryKey the same call also supplies the false return value. In Open and Create the function still returns nullopt on its own. The file backend uses errno-style codes for its own refusals, but here the code should stay in the Win32 space so that message text and kind mapping come from SystemError consistently.

Edge cases are mostly about leaving things as they are on success. Succeeded never touches the error when the call works, so a caller reusing one Error across calls sees the last failure only if it checks results. Deleting a key that has subkeys still fails through RegDeleteKeyExW, and its code now goes into the error. Create still closes the handle after success and returns the key as before.

The Windows test should pin down several things. A delete refused because of subkeys yields a nonzero code whose message equals ErrorText of that code. A write after the key was deleted reports ErrorKind::notFound, which depends on RegOpenKeyExW's ERROR_FILE_NOT_FOUND mapping through SystemError. That mapping still needs a look in the error module. Opening a deleted key also gives notFound. Creating "Software\\\\Empty", with its empty component, gives exactly ERROR_INVALID_NAME. Calls without the pointer must keep compiling and behaving as before.